The status bar's emulation speed reading is misleading. Each reading seems to compare the instructions executed against a full reading interval, even when the emulation ran for only part of it. A window that holds a start, pause, stop, reset or breakpoint therefore reports the emulator as slower than it is, and can show a "slow" note. A restarted instruction count can also produce a nonsense value. The reading should reflect only the time the emulation was actually running. It should not warn about slowness for windows that were interrupted. The window should also drive the same simulation engine that velostra-run uses.

Today TimerEmuSpeedTimer fires every velostra::SpeedReadingIntervalMs. It reads Emu->GetInstructionCount() and hands the count, LastInstructionCount and InstructionsPerSec to velostra::SpeedPercent. The result goes through velostra::SpeedText. No measure of elapsed or running time reaches that calculation, so it probably assumes the whole interval was spent running. StopTick only stops TickTimerId, and nothing records when a run begins or ends. If the user pauses halfway through a window, the reading halves. Reset, breakpoints and Start have the same effect, and the "slow" text then fires for reasons that have nothing to do with emulator throughput.

My plan is to give the window its own run clock. MonotonicMs is a std::function returning steady_clock milliseconds, assigned in CreateRunTimers so tests can replace it with a fake. RunStartMs is -1 when not running, and RunningMs accumulates running time inside the current window. RunClockStart sets RunStartMs only if it is negative, so a second Start does not drop time already counted. StopTick calls RunClockStop, which folds the open segment into RunningMs and clears RunStartMs. Each reading adds the open segment and moves RunStartMs to now so the next window starts fresh, then zeroes RunningMs. I prefer this to measuring the QTimer interval itself: timer jitter and paused time are exactly what the current reading gets wrong, and an injectable function keeps the tests deterministic.

Interruptions get a flag, SpeedWindowInterrupted. RunClockStart sets it, RunClockStop sets it when a run actually ends, and btnResetClick sets it. The reading passes the flag to velostra::SpeedReadingText, which can suppress the slow note, then clears it. A breakpoint inside EmuTick goes through btnPauseClick. I still need to check that the pause path reaches StopTick, so that breakpoints and halts both stop the clock and mark the window. ResetChip keeps the instruction count, but the count can still restart or wrap. I take the unsigned difference of the two counts and reinterpret it as int32_t, so wraparound yields the right small positive value and a restart shows up as negative. velostra::MeasuredSpeedPercent has to handle a negative count and a running time of zero without dividing by zero or printing garbage.

The second strand is the engine. The window now holds a velostra::TSimulation in Sim, shared with velostra-run, and its old members become references to Sim's. In this file that means EmuTick uses Sim->BatchSize() and Sim->RunBatch(batch, Breakpoint) rather than the free functions fed with ClockFactor, PortWatch and Joins. btnStepClick calls Sim->Step(), and UpdateDevices calls Sim->UpdateDevices(). btnStopClick also calls Sim->ClearPendingInput() after clearing the EEPROM, probably so that input queued before the stop does not replay on the next run. The layout code and the constructor change to match, and I need to check that nothing else still calls the old free functions with the window's own copies.

The edge cases are Start pressed while already running, Stop while already stopped, and a reading taken while running. Start while running keeps the original start time and only marks the window. Stop while stopped leaves the interrupted flag unchanged, because RunClockStop does nothing when RunStartMs is negative. A reading while running must not double-count the segment it has already folded in.

Tests should install a fake MonotonicMs. Starting, advancing the clock, pausing and then reading should count only the running milliseconds. A window containing a start or reset should be flagged and the following clean window should not. A restarted count should not yield a large positive speed, and a window with zero running time should be handled gracefully.